The C++ sources do not follow one formatting convention. In some files a file's own project headers come after the standard library includes, trailing comments sit two spaces from the code, and short function bodies are squeezed onto one line. Other files do it differently. This shows up as noise in every review and makes files look inconsistent with each other. The whole tree, this GPT header included, should follow a single style. It should be mechanical and keep every declaration and value exactly as it is, so that later changes touch only what they mean to change.

Today this header, which declares the GPT header and entry field offsets, `kGptProtectiveType` and `read_gpt`, puts the standard headers (`<array>`, `<cstdint>`, `<optional>`, `<vector>`) first. The project's own `disk/sector.h` and `disk/sector_reader.h` come after them. Every trailing comment starts at least two spaces after the code, including the ones on the closing `} // namespace` lines. The aligned comment columns in `gpt_header` and `gpt_entry` are padded wider than the longest line needs. Other files in the tree have the same habits, such as the MFT record header, the test support files and the benchmark. The bytes helper also has one-line function bodies like `le64`. None of this is wrong, but it isn't uniform, and hand edits drift further apart.

The fix I want is to settle on one convention and apply it everywhere, probably through a formatter configuration so the result can be reproduced. Fixing this file by hand is the obvious alternative, but it would leave the rest inconsistent and would drift again. The target style puts the project headers in their own block before the system headers, with a blank line between the blocks. It uses one space before a trailing `//`. It narrows aligned comment columns to the longest declaration plus one space. It expands short function bodies onto separate lines. Here that means the two `disk/` includes move to the top and the offset comments are realigned. The three namespace-closing comments get a single space.

The main risk is changing meaning by accident. Every offset has to stay identical: `kSignature` 0x00, `kHeaderSize` 0x0C, `kHeaderCrc` 0x10, `kMyLba` 0x18, `kAlternateLba` 0x20, `kEntriesLba` 0x48, `kEntryCount` 0x50, `kEntrySize` 0x54, `kEntriesCrc` 0x58 and `kMinimumSize` 0x5C in `gpt_header`. In `gpt_entry` they are 0x00, 0x20 and 0x28, with a minimum of 0x80. The comments must keep their wording, because they record field widths and the CRC rules. Reordering includes can also hide a missing include. This header names `size_t` without qualification and does not include `<cstddef>`. Moving the project headers first could in principle change what is visible. Whether that still compiles needs a check, though `size_t` is probably reachable through the standard headers either way. A multi-line trailing comment, like the flags note in the MFT record header, has to stay aligned under its first line.

I'm not changing any logic, but other files have to change with this one for the style to be uniform. That covers the MFT record header, the disk builder used by the tests, the test image helpers, the sector library test and the bytes helper. It also covers the read benchmark, whose `disk/` includes move above `<chrono>` and the rest. In the sector library test, `<gtest/gtest.h>` ends up in the system block, sorted with `<cstring>` and `<fstream>`.

No new behaviour needs a test. What matters is that the whole build and the existing suite still pass unchanged. That includes the GPT cases built through `DiskBuilder::gpt`, which writes entries using `gpt_entry::kTypeGuid`, `kFirstLba` and `kLastLba`. A formatter check in CI would lock the style in place.